The server repeats the same wire and event codes in many places. The event-state values 0x5000, 0x5001 and 0x5002 are declared in a server header. Elsewhere they appear as bare literals. The fault bit 0x8000 for a cell that stops answering, the station command bytes, and the "read local time now" helper are each redefined or hand-written in several files. When one copy changes, the others can drift apart, and the rows written to the event table could disagree. These codes and the clock reading should each have one shared definition that every server module uses, so the values cannot diverge.

In this file, the state-rows writer keeps its own SystemLocalTime. It calls std::time and localtime_r and serves as the default behind state_rows_clock and SetStateRowsClock. WriteEventRows also uses EventStateNoLink, EventStateCheck and EventStateFree from a server header, plus a bare 0x8000 for the fault bits of a cell that stopped answering. The polling module has its own kLinkLostFaultBits = 0x8000. The multi-row insert writes 0x5000 and 0x5001 literally. The station decoder defines its own frame bytes, command bytes and Word helper. It is the same meaning in four places, with no guarantee they match.

I'll move the event codes, fault bits and station commands into the shared link layer's code tables, under lamp::. The local-time reading and date-time formatting go into the sql text module, since the datagram and report code already need the same thing. Here I include both headers and drop SystemLocalTime. state_rows_clock defaults to lamp::LocalTimeNow, and SetStateRowsClock falls back to it when given nullptr, so tests that inject a clock still work. The event constants in WriteEventRows switch to the lamp:: names, and 0x8000 becomes lamp::kFaultNoAnswer. I remove the three constants from the server header. The polling, decoder, insert, main window and datagram time code all move to the shared definitions as well.

One edge case is that DatagramTimeAt currently replaces a failed localtime_r with a zeroed tm. The shared LocalTimeOf probably has to keep that, or the datagram field changes. A test should pin down that the lamp:: codes equal the old literals (0x5000, 0x5001, 0x5002, 0x8000). It should also check that a NoLink row and a link-lost event carry the same fault bits, and that SetStateRowsClock(nullptr) returns to the real clock.